When a study that has already been tested is missing from the study index and its recording is also gone (the recording and beat files deleted, or the recording cut back to its header and the beat file emptied), the next start treats it as a study whose creation was cut short. It deletes its files, and the test's results and conclusion go with them. Such a study should instead stay on disk untouched at every start, and its number should never be handed out again.

Separately, "Restablecer datos" should take patients from the recordings' headers without losing patients that no header names.

Today, at start, `settleUnlistedNumbers` goes through study numbers that have files on disk but no entry in the index. One branch covers a number with a study file. When that study can be listed whole, it is listed. Otherwise it falls through to a loop over `kStudyExtensions` that removes every file of the number. That rule fits a study whose creation stopped before anything was recorded. It is wrong for a processed study whose recording has been lost, because the study file still holds the `<resultSet>`, the conclusion and the stages run. It also frees the number, so the next new study could reuse it.

My fix is to decide by what the study file holds, not by whether the recording exists. I want a helper that returns true only when the study file holds no more than a fresh study: it loads, its status is `NEW_STUDY`, the trimmed conclusion is empty, and the `resultSet` is absent or has no element children. For anything else the code just continues and leaves the files alone. A file that cannot be read or parsed also counts as holding more than a new study. Otherwise a damaged study file would be taken for an empty one and deleted. Only what passes the check goes to the removal. I also want that removal to live in one `removeStudyFiles(n)`, so deleting a study and settling a number clean up the same set of files, including event files that were set aside as damaged.

I considered checking whether the recording has samples past its header and keeping the study only if it does. That fails in exactly the cases I care about: a recording cut to its header, or removed altogether, loses the recording but not the results. The study file is the evidence that a test happened, so the check belongs there.

The tests need to cover both ways the recording can be lost. In one, the `.ecg` and `.beats` files are removed. In the other, the `.ecg` is resized to 4096 bytes and the `.beats` to zero. Across two starts the list should stay {1, 3}, `nextId()` should stay above 3, and every remaining file of number 2 should match its bytes from before the starts. A study created afterwards must get number 4, and creating it must not touch `00000002.study`. I will also assert up front that the study file really contains `<resultSet>`, so the test cannot pass on an empty study.

The patient side needs its own test. A rebuild should take patients from the headers: it adds the ones the index lacks and updates the ones it lists. It must keep records that no header names. One is a patient entered before any study (Eva, id 4, surname "Sin Estudios"). Another is the patient of study 2, whose recording I remove. The test also edits patient 1 to "Cambiado" and deletes patient 3. After `rebuildStudyIndex` and `rebuildPatientIndex`, I expect the headers to restore "Uno" and "Tres", "Dos" to survive, and patient 4 to remain. No id may appear twice in the listing, and the next start must show the same.

Because two recordings of one patient now update a single record, the existing folder test that expected patient 4 to appear twice has to change to expect it once. The rest of `rebuildPatientIndex` still needs a careful look, so that header text cut short never replaces a full name and nothing is listed twice.